The --watch mode wrongly takes a log that ends with an end marker, as a downloaded LoTW report does with <APP_LoTW_EOF>, to be a record still being written. It never exports that log. Any '<' after the last <EOR> or <EOH> counts as a record begun.

The watch should treat text after the last record that begins no record as a whole log. That text may be line ends, words, end markers or an empty tag. A record or tag begun after such a marker must still hold the export.

A SIGINT or SIGTERM that comes before the first export has published every layout asked should end with status 128+N. It should also name the layouts not published, instead of passing for a clean stop.

Today lookAtLog reads the log backwards in 64 KiB blocks and hands each block, plus the start of the block after it, to endsInsideRecord. That function finds the last <EOR> or <EOH> in any letter case and answers "inside" as soon as any '<' follows the marker. A LoTW report ends with <EOR>, a blank line and <APP_LoTW_EOF>. So the watch sees an unfinished record, prints its not-exported line and waits for a change that never comes. The rule is too coarse. A '<' is not a record: an end marker, or a tag of length zero such as <X:0>, begins nothing that a writer is still filling in.

The converter already has to decide which text after the last <EOR> holds no complete record. The usage text should say that line ends, words and end markers are not named as leftover text. I would rather the watch and the converter judge that text the same way, so I plan to use the shared tail reading (RecordTail, from record/record_tail.hpp) and not grow a second ad hoc rule here. That means endsInsideRecord, with its tri-state answer for a block lacking a marker, goes away. lookAtLog first locates the last marker's offset, going back block by block until it finds one or reaches the start of the file. It then reads everything after that marker to the end of the file, possibly over several blocks, and judges it as a whole. If neither marker appears anywhere, the header is not whole yet and the state is Unfinished. That covers the empty file and "<ADIF_VER:5>3.1.4". While I am in lastMarker, I will skip candidates whose first byte is not '<', since most positions fail that cheap test.

The edge cases I want pinned down are these. A lower-case <eof> is whole. A record begun after an end marker ("<EOF>\r\n<CALL:4>QQ") and a tag cut off after <APP_LoTW_EOF> are still unfinished. Text such as "end of log" after a record stays whole. Because endsInsideRecord disappears, the table-driven LogEnd test must write each case to a real file and call lookAtLog through realFileSystem(). The block-reading test gains cases where blanks surround a tag or an <EOF>, so the text after the marker has to be read across more than one block.

The second problem is a stop signal in the first export. If it lands after LOG1 is published and before LOG2, the watch has not done what it was asked, and the summary line should not hide it. Before this change the usage text promised status 0 for a signal between exports and 128+N only for one during an export. Where a stop after LOG1 but before LOG2 fell is unclear, and it probably ended cleanly. The new plan: runCli collects the layouts the first export published and passes them to LogWatch::follow. follow then returns 128 + the signal while any asked layout is missing, with an error naming it, for example "LOG2 not published". The usage text needs both points.

Testing that stop needs the program held exactly between layouts. I can do it by giving it a standard output pipe that is already full. I shrink the pipe with F_SETPIPE_SZ to 4096 and fill it non-blocking. Then the LOG1 summary write blocks after LOG1's files are on disk and before LOG2 begins. For this I split the fork/exec part of WatchProgram into a startProgram that takes the output descriptor and an error file; the constructor then just builds its own pipe. The test waits for www/log1/Q.txt and sends SIGTERM. Then it drains the pipe and checks several things: exit status 128+SIGTERM, the message in the error file, the filler followed by "LOG1: ", no LOG2 in the output, and no log2 file. This relies on pipe2 and F_SETPIPE_SZ, so it goes under #ifndef _WIN32.

Finally, the change cases get a FakeLogger step that rewrites the log as a report ending in <APP_LoTW_EOF> and renames it over the old file. That shows end to end that such a log produces an export and is not left waiting.